The Levels effect's gamma step gives results that vary by platform. The single-pixel path calls the platform's pow, which can differ by one unit in the last place between builds and from the row kernels, and that can move a 16-bit output code. Gamma should give identical bits in every build and on every SIMD level. The float row kernels should also be faster.

At present the scalar level builds its table entry from Kernel<ScalarOps>::floatRow and powFloats, one lane per step. The single-value gamma path and the test model both call std::pow, so their results depend on whichever powf the platform ships. I want one power function that every caller shares. levelsPower runs Kernel<ScalarOps>::powFloats on a single value. The scalar level stays the reference, so this helper must live in the scalar file. The power algorithm is also changing to a table-driven, division-free form, so the expected digest in GivesTheSameBitsInEveryBuild changes.

For throughput, the scalar float kernel becomes Wide2<Wide2<ScalarOps>>, one pixel (four lanes) per step. SSE4 and AVX2 get a triple Wide2 of their ops. The CpuKernels entry gains a trailing flag: false here and for SSE4, true for AVX2, which fuses multiply-adds. Fused doubles can differ in the last bits, so the tests should record that no swept power comes near a rounding boundary. The model in the tests should call levelsPower too, with the power function itself held against double pow on its own.